Two window tests about how the page's questions (alert, confirm, prompt, log requests and similar) are counted in rows currently sleep on the real clock. One waits 1.5 seconds between disconnects, the other about 1.1 seconds per row and then another second to check that nothing more arrives. That makes them slow, and it makes the "nothing more" check timing-dependent. These tests should advance the window's question clock themselves instead of sleeping. They should confirm that no extra dialogs appear by waiting for the page's later calls to arrive, not for a fixed time. Real-time gap behaviour should still be covered somewhere.

Today the window counts a page's questions with a QuestionRow that runs on real monotonic time. A new row only starts after a real gap, so the tests use QTest::qWait to let that gap pass: 1500 ms per disconnect in the tunnel test, and 1100 ms per row in the dialog test. The dialog test then waits another 1000 ms in the hope that any refused asks would have turned into dialogs by then. That sleep is both slow and a guess. Under load a late dialog could arrive after the second and be missed.

I'll give tests a way to set the clock the window uses for its question row, through ShellTestSeam, the existing test-only entry point. setQuestionClock replaces *controller.pageQuestions in place with a QuestionRow built on the given clock. It has to be in place because the window's pages share that row; swapping in a new object would leave pages holding the old one. The tests then keep a local qint64 `now`, capture it by reference in the lambda, and add 1500 or 1100 where they used to wait. In the dialog test the clock must be set right after Window w is constructed and before startOpened, so that the page's first questions are already counted on it.

For the "no more dialogs" check, I rely on the page's calls arriving in order. After each row I evaluate external.setQuitMessage with a marker unique to that row, its index, and wait until ShellTestSeam::quitMessage reports it. By then any dialog the row's script could still have raised would already have come, so the count check is meaningful. With no real clock left in the window tests, the real-time gap needs its own test. A QuestionRow unit test fills kMaxInRow admitted and answered questions, sleeps kGapMs plus 50 ms, and expects the next question to be admitted.